When a SMART read fails, the error we report carries only the platform's result code. On Linux that code is often just a generic EIO, which hides whether the ioctl itself failed or the drive rejected the command, and if so, what the drive said. Users and support see "failed to read SMART data" plus an unhelpful errno. We want a failed read to report the platform's code and, kept separate from it, the drive's own status (NVMe status, ATA status/error registers, SCSI sense) whenever the drive gave one. Without that, drive-side failures cannot be diagnosed.

Right now NVMeSMARTInterface::readSMARTData and ATASMARTInterface::readSMARTData take a bare platform::KernReturn from the SMARTUserClient calls and compare it to kKernSuccess. On failure they pass only that code to SMARTError::failedToReadSMARTData. On the Linux side, the old nvmeGetSMARTLog turned a positive ioctl result, which is the device's status, into EIO. The old ataCommand did the same for any SG_IO status, host_status or driver_status error, and it threw away the sense buffer. So the detail is lost before this file ever sees it. The fix starts at the interface: the client methods return a platform::DeviceResult that holds the code plus a deviceStatus string, and ok() means the code is kKernSuccess.

I keep the code and the status as two separate fields. Folding the status into the code or into a made-up errno would be a mistake, because the code says what the platform saw and the status says what the device said. DeviceResult converts implicitly from a KernReturn, so backends and fakes that return a plain code still compile. In this file I switch each comparison to ok() and pass both result.code and result.deviceStatus to failedToReadSMARTData. That overload has to exist in the SMARTError code, which I include from smart/smart_records.hpp, and its message format still needs a look. The ATA flow itself does not change. If the first read fails, I enable SMART operations and retry once, and only the retry's failure is thrown. If the Device Statistics log (address 4) fails, it still just means we have no statistics, not an error. I add a comment saying so.

Tests should cover several cases. An NVMe read that fails with a device status should surface both the code and the status text. An ATA read that fails twice should throw with the second result's status. An ATA read that fails once should succeed after the "enable" call. A failed log read should still return the attributes. The fake's readResults change to DeviceResult to support this.